On high-density displays, windows come out tiny because each of the program's pixels maps to exactly one screen pixel. Top-level windows should be scaled by the backend's whole-number factor, so one program pixel covers a block of screen pixels. The program's own coordinates and sizes must not change. Filling and the 3D edges must stay correct at any scale. Controls also need a dotted focus outline, drawn the way DrawFocusRect draws it: every other pixel of the rectangle's border inverted, limited by the DC's clip. Without it, keyboard users cannot see which control has the focus.

Right now fill_pixels treats the rectangle as surface coordinates. It writes r.right - r.left pixels per row, starting at y * s->w + r.left. The surface is gaining a scale field, and its pixel buffer will hold w*h*scale*scale entries, while w and h stay in the program's units. So the fill has to multiply every edge by k = s->scale and use a row stride of w*k. Otherwise a fill lands in the wrong rows and covers only a corner of the target. I'm keeping the scaling inside fill_pixels, rather than scaling RECTs at each caller. clip_to_dc and the dirty rectangles then keep working in program coordinates, and dc_fill, dc_frame and dc_edge need no change. The stride is a long, so the row offset is computed in long.

The focus outline needs its own routine, because it XORs pixels rather than filling them with a colour. I'll do it one program pixel at a time. Each pixel goes through clip_to_dc as a 1x1 RECT, then XORs 0xFFFFFF over its k×k block of screen pixels, so the pattern keeps the same density at every scale. The top and bottom rows step x by 2 from r.left. The sides step y by 2 from r.top + 2 up to r.bottom - 1. This way the corners already inverted by the top row are not hit twice, and two XORs on the same pixel would cancel. The routine returns early for an empty rect or a DC with no surface, and takes core_lock like the other dc_ helpers. It does not mark the surface dirty; whether the caller has to do that still needs a look.

Tests should pin down a few things. A fill at scale 2 must cover exactly the 2×-scaled block. The focus outline must invert alternating pixels and leave the corners inverted. Drawing the outline twice must restore the original pixels. Pixels outside the DC clip must stay untouched.